Mail accounts can only reach POP3 and SMTP servers over plain connections, and SMTP has no password of its own. Many providers now require TLS, either from the start or through STARTTLS, so such accounts cannot be used. Each account should let the user choose the protection for POP3 and for SMTP, keep an SMTP password, and remember a server certificate the user has chosen to trust. Existing settings files must load unchanged. The POP3 settings test currently reports only "failed"; it should say why and offer the certificate it could not verify.

Today TMailAccount holds the POP3 server, port, account and password, the SMTP server, port and account, and the two checking flags. It copies, loads and saves exactly those. TMailAccounts::TestPop3 returns a bool and swallows every exception, because the dialog only ever says success or failure. Nothing in the account says how the connection is protected, and there is nowhere to keep an SMTP password or a trusted certificate. The session classes are gaining a Security setting and a TrustedFingerprint, and TPop3Session now does STLS after CAPA. The account has to carry those values and hand them to the session.

I am adding five settings: the SMTP password, a TSecurity value for POP3 and one for SMTP, and a SHA-256 fingerprint for each side. They go through Assign, LoadFromIni and SaveToIni like the existing fields. The password is trimmed like the POP password. Fingerprints are trimmed and lowercased so that a pasted fingerprint compares the same however it was typed. Assign copies the security values directly because they need no normalising.

Compatibility is the main constraint. A file written by the current version has none of the new keys, so each defaults to None or empty and the account behaves as before. When saving, I write each new key only when it differs from that default, so an account without protection is stored as it is today, and an older build reading a newer file simply ignores keys it does not know. This relies on the section being rewritten from scratch on every save. Otherwise, switching back to None would leave a stale key behind, and I still need to confirm that in the ini handling. On reading, I will not cast a stored integer straight to TSecurity. SecurityFromStored maps anything other than StartTls or ImplicitTls to None, so a damaged file or one from a later version falls back to no protection, which matches the port already stored for it.

The dialog needs usual ports for each protection. New accounts start with TLS on POP3 and STARTTLS on SMTP, and switching protection proposes the matching port unless the user typed one. So I add static UsualPopPort (995 for implicit TLS, otherwise kDefaultPopPort) and UsualSmtpPort (587 for STARTTLS, 465 for implicit TLS, otherwise kDefaultSmtpPort). Keeping these in the account class rather than the dialog leaves the numbers in one place.

For the test, I add an overload that takes the protection and a trusted fingerprint and returns a small result: succeeded, a reason, and the unverified certificate. The old bool signature stays and forwards with None and no fingerprint, so existing callers and tests keep working. The catch order matters. ECertificateRejected is caught first to take its certificate, probably because it derives from ESiftGate. ESiftGate then gives the server's reply or the connection error as the reason. A std::exception is reported through what(), since that points to our own fault rather than the user's settings.

Tests should check three things against the Dovecot server. With an untrusted test authority, implicit TLS fails, hands back a non-null certificate, and gives a reason mentioning the issuer certificate. Passing that certificate's fingerprint then succeeds. A wrong password over a plain connection fails with a reason starting "-ERR" and no certificate. The dialog tests should confirm the failure message now appends the server's reply. A round trip through the ini file should confirm that absent, present and out-of-range security values read back as intended.